The list-box message numbers are declared privately in two places. The comctl header has its own ce::comctl::kLb… constants, plus kLbnSelChange, kLbnDblClk and kLbErr. The user-side inspection code keeps a second set of kLb… constants in an anonymous namespace. Neither set matches the names that Win32 code expects to use. Callers such as the file dialog have to spell the protocol through project-specific names, and the two copies can drift apart. The file list, its callers and the inspection code should all use the standard LB_*, LBN_* and LB_ERR names from the Windows headers, defined once, with the same numeric values as today.

Today the file list's window procedure, FileListProc, switches on ce::comctl::kLbAddString, kLbResetContent, kLbSetCurSel and the rest. It returns ce::comctl::kLbErr for a bad index or a missing buffer. Select and OnPress notify the parent with ce::comctl::kLbnSelChange and kLbnDblClk. The values are plain Win32 numbers: 0x0180 for add-string, 0x01A1 for item height, and 1 and 2 for the two notifications. Seven of the same numbers appear again in the user-side helper, which queries the list by number to find rows and report them. So the protocol is written out twice, under names no Win32 programmer would reach for.

The cause is that the Windows header the project provides has no list-box section, so each component made up its own constants. The fix that follows from that is to give the header the standard definitions: LB_ERR as (-1), LB_ADDSTRING through LB_GETITEMHEIGHT with exactly the current values, and LBN_SELCHANGE 1 and LBN_DBLCLK 2. Then every user switches to those names. I could keep the comctl constants and have the inspection code include the comctl header. That would still leave a private vocabulary in place of the one the rest of the API surface uses, and the other control families in that header, such as CBN_*, already follow the Win32 pattern.

In this window procedure the change is purely a renaming. The case labels become LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT, LB_GETTOPINDEX, LB_SETTOPINDEX, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_GETITEMRECT and LB_GETITEMHEIGHT. The error returns become LB_ERR, and the Notify calls pass LBN_SELCHANGE and LBN_DBLCLK. No behaviour changes: the LB_SETCURSEL check still lets -1 through, the valid checks are untouched, and LB_SETITEMDATA still returns TRUE.

There are a few type details to watch. LB_ERR is a macro, (-1), rather than a typed LRESULT, so inside the conditional expressions it meets LRESULT or the row data. I expect it to convert the same way the old constant did, but I want to build it to check for new warnings. The notification codes used to be WORD and are now plain ints. Notify probably takes a WORD, and the values fit, but I need to confirm that signature. OnList compares its WORD code with LBN_SELCHANGE, and that comparison stays correct. The macros also need to be visible in this file through whatever header it already includes for the Win32 declarations.

Beyond this file, the comctl header loses its constant block and keeps only a comment listing which LB_ messages the list answers. The file dialog's Refill, ListText, OnOk and OnList move to the LB_/LBN_ names. The inspection helper drops its anonymous-namespace copies. Because a translation unit could still refer to the old ce::comctl names, I should search the whole project for any remaining kLb references so the build doesn't break somewhere else.

A test should pin the numeric values, since the file list is addressed by numbers that outside code may also send. LB_ADDSTRING should return the new index. LB_GETTEXTLEN, LB_GETTEXT and LB_GETITEMDATA on an out-of-range index should return -1. LB_SETCURSEL(-1) should clear the selection without notifying. A double-tap on a row should deliver LBN_SELCHANGE followed by LBN_DBLCLK to the parent. The existing file-dialog tests, which drive folders through item data 1, should pass unchanged.